When the editor starts, the status line should show a short key hint until the first key press. The hint must not cover a real start-up message. It may replace a passing "Loading ..." note, but today nothing tells these two kinds of message apart.

Right now `Screen::progress` puts "Loading ..." and "Saving ..." on the message line without waiting for a key. With the status line on, it goes through `message`, and afterwards nothing records that the line holds only a passing note. Callers can see `messageShown()` and nothing finer. I want the start hint to replace a loading note but leave a real start-up message in place, so the screen has to remember which kind it is showing.

I'll rename `progress` to `note`, because it will also carry the start hint and the refused-edit texts. `message` will reset a `noteShown_` flag, and `note` will set it only after it has called `message`. Setting it after that call matters, because `message` clears it. With the status line hidden, `note` shows its box and returns early without setting the flag. A `noteShown()` accessor will combine the flag with `messageShown_`, so a cleared line never counts as a note. Every caller of `progress` has to be renamed.

A test should pin down three cases: after `note`, `noteShown()` is true; after a plain `message` it is false; and after the line is cleared it is false.